The engine describes its node tables twice. The cascade-delete header holds one description: table name, kind text and tombstone reason. The export/schema code privately keeps its own list of kind-to-table pairs, which also includes categories. The two can drift apart. Callers also have to pick a table constant and pass it to the cascade delete, when what they mean is a node kind. I want one shared description of the node tables, and deletion should be requested by node kind.

Right now the cascade-delete header defines NodeTable with table, kind and tombstone_reason, plus three constants: kEpisodeTable, kSemanticTable and kPreferenceTable. delete_nodes_with_cascade takes a `const NodeTable&`. Separately, the schema code has its own NodeTable struct with only kind and table, and a four-entry kNodeTables array that adds "category". That array drives node_table() and live_rows_condition(). Two same-named structs describing the same data is the problem. The kind string is also duplicated as free text, even though types.hpp has a NodeKind enum with as_str/from_str.

I'll move the table description into a shared node_tables header. Each entry keys on NodeKind, is reached through node_table_of(kind), and keeps kNodeTables iterable for the schema code. The cascade delete then takes NodeKind. Inside, it looks up the table and uses as_str(kind) wherever nodes.kind used to go, both for the embedding/link/strength cascade statements and for record_tombstone. The header only needs types.hpp for the enum; the implementation includes node_tables.hpp.

Keeping NodeTable as the parameter type would also work, but callers would still choose a table instead of saying what they are deleting, so I'm switching the parameter to the enum. Callers change to NodeKind::kEpisode, kSemantic and kPreference, including the reembed test. Tombstone behaviour must not change: preferences keep an empty reason and leave no tombstone. Episodes keep "purge", semantic nodes keep "dedup/transform", and the tombstone kind text must stay exactly "episode" or "semantic". node_table() should still return nullopt for unknown kinds. Categories need an entry, and its tombstone reason still needs a look. Tests should cover that.